The least-fill elimination search that keeps a bit matrix beside its sets is too slow on larger blocks. It counts the fill of each candidate one entry at a time, and it recomputes the bound of a nuclide twice when that nuclide sits in both the row and the column of the eliminated one. Planning time matters, especially on one thread, where both orders' plans are built in turn. I want this search faster while it still finds the same order as the sorted-list search, counts the same work, and gives up within exactly the same budgets.

Today `fill(v)` walks each row i of column[v] and, for every entry j of row[v], tests bit j of row i through precomputed `word_of` and `bit_of` arrays. That is |column[v]| × |row[v]| single-bit tests. The matrix already packs 64 columns per word, so I can mask row v's word and AND it with row i's word. A popcount then gives the shared entries of a whole word in one step, and the inner cost drops to the number of words row v touches.

There is a catch. The matrix keeps the entries of nuclides that are already eliminated, while row[v] no longer lists them. So I keep an `active` bit vector, all ones at first, with the tail word trimmed to m % 64 bits when m is not a multiple of 64. I clear bit k each time k is eliminated. Row v's mask per word is then bits_v & active, and I keep only the nonzero words. This only matches the old count if the active bits of row v are exactly the entries of row[v]. In particular, the diagonal bit of v must agree with whether v is in row[v]. I need to check that against how the matrix and sets are built. The `has(v, i)` correction for (i, i) stays as it is.

The portable `std::popcount` may compile to a software sequence unless the popcnt instruction is enabled. I don't want to raise the build's baseline, so I'll write a second copy under `gnu::target("popcnt")`. A function pointer chosen once picks that copy when `kova::vector_units::avx2()` and `__builtin_cpu_supports("popcnt")` both hold on x86-64 with GCC-style compilers. Both copies must return the same count, and the chosen pointer is cached in a static.

The work accounting must not move at all, or the budget would give up in different places. In the column total I can stop summing as soon as `through_columns >= through_rows`. At that point the comparison already picks the rows branch and charges `through_rows + across.size()`, the same as before. If the loop never breaks, the sum is complete and nothing changes.

The second saving is in the marking after an elimination. A nuclide that is in both `below` and `right` was passed to `mark_changed` twice, but its bound comes from set sizes that no longer change within that step, so the second result is identical. I'll stamp each nuclide of `below` with the step number and skip `mark_changed` for nuclides in `right` that carry the stamp. To keep the budget exact I still add the work the second call would have counted, through a `least_fill_work` helper. That helper has to charge exactly what `least_fill` counts. I read that as column_size when c ≤ 4r plus row_size when r ≤ 4c, but I must recheck it against `least_fill` and against what `mark_changed` itself adds to `work`. Otherwise the give-up points drift.

For tests, the existing check already compares this search with the sorted-list search: same order, same give-ups within the same budgets, and the same plan as compiling the order. I want it to cover sizes that are not multiples of 64, blocks spanning several words, and patterns where many nuclides lie in both L and U of an eliminated one. It should also include tight budgets, so a single miscounted unit of work would show up. Running on machines with and without AVX2 and popcnt exercises both copies, and they should agree.